Saving through the safe-write helper fails, or does the wrong thing, in cases users hit. A file whose name is as long as the folder allows cannot be saved. Saving to a symbolic link should keep the link and update the file it points to. That must work when the link is relative and points into another folder, and also when the file it points to does not exist yet. Every legal name should save, links should stay links, and no leftover temporary file should remain anywhere. Otherwise users lose their setup or are refused a save.

TOOL_WriteFileSafely writes the content to a temporary file beside the target, named with a ".tmp~" suffix, and then replaces the target only once the write is complete. That has two weak spots. First, the temporary name is probably the target's name plus the suffix. For a name already at the folder's limit, such as 251 characters plus ".prn", that temporary name is too long and creating it fails. Second, renaming over a path that is a symbolic link replaces the link itself with a regular file, so the file the link points to never gets the content. A link whose file does not exist yet is probably not followed at all.

I want to resolve the link first and write the temporary file next to the real file, so the final rename lands on it. A relative link's text has to be read against the link's own folder, not the working directory. The resolution must also accept a missing final file, so I cannot rely on a function that requires the file to exist. For the length problem, I shorten the base of the temporary name until name and suffix fit, and I cut only at a UTF-8 character boundary. Cutting a two-byte character such as "ä" in half would leave an invalid name. Writing in place instead would avoid both problems but gives up the guarantee that an interrupted write leaves the old file intact.

The test should cover four cases: a 255-byte name, a name where a two-byte character sits at the cut, a relative link into another folder over an existing file, and a link to a file that does not exist yet. For each case it checks the return value, that the error comes back as 0, and that the real file holds the new content. For links, it checks that the target is still a link with unchanged link text. Finally, it checks that no ".tmp~" file is left anywhere under the folder.